The differential test compares part volumes only through the kernel's surface integration, and that integration sometimes errs. One example is a turned block's cylinder faces, where it comes out off by about 2 mm3 in one case and off by different amounts in two modes that make the same part with differently split faces. As a result, the test flags disagreements that are not real. I want volume comparisons that do not trip on this, and checks that back them up.

Today the volume comparisons in the file-survival check and in the check between eager, unaided and queued runs use only the volumes from the kernel's integration, with a tolerance of 1e-6 relative plus 1e-6. When one mode splits cylinder faces differently, the integration lands on a different wrong value, and the tolerance reports a disagreement that does not exist. I keep the integration as the fast path and fall back only when it differs. The fallback is a volume taken from a fine triangulation of the faces (deflection 1e-3, angle 0.05), summed by the divergence theorem over each triangle. It applies the face's location and swaps two vertices on reversed faces so the orientation is right. Faces without a triangulation are skipped. The rotary seed that erred goes into the kept jobs.

The test should pin two things. First, an off-origin box, which has flat faces, has to mesh to within 1e-6 of 200000. Second, a tilted, displaced cylinder has to come out at or below π·100·50, because the mesh is inscribed in the curved surface, and within 2e-4 relative of that value. Moving both shapes away from the origin checks that the volume does not depend on where they stand.